When the player points at something in the edit screen, nothing shows what a click would act on, and a carried piece gives poor feedback. The element under the cursor should light up whenever a click would take it. In the editor that means any element except the ground, and samples only while in stock. In the game it means only the player's own pieces, not fixed level parts. While a piece is carried and there is no valid spot under the cursor, it should follow the cursor a little above it. Over a valid spot it should stand where it would be placed.

The edit code already handles clicks, right-drag orbiting and carried-type cursor codes through a set of hooks (pick, tool, cursor, toolbarPress). Nothing reacts to plain pointer movement, though. The user cannot tell what a click would grab until they click. A carried piece also has no visible link to the cursor. I want a hover entry point, Edit_Hover(x, y), that runs the same pick the click uses and decides whether the result could be taken.

The rule for "takeable" must match what a click accepts, or the highlight would mislead. In the editor the ground element is excluded. A catalogue sample is excluded once it carries EF_OUT_OF_STOCK. When TrPlayModeGet()->game is set, only pieces without EF_LEVEL_PART qualify. For a qualifying element I set EF_SELECTED on its io and raise its material's ambient term by 0.2. Hovering the same element again must not raise it again. Moving to another element must clear EF_SELECTED on the old one. Lighting through the actor's material keeps the highlight in the renderer's normal path, and the flag gives the rest of the code a simple test.

The carried piece needs a new hook, follow, taking the actor and a screen position. I add it to TrEditHooks beside the existing ones. Other places that fill in TrEditHooks probably need a look, so a missing follow does no harm. Right after picking up a sample, the hand calls follow at the cursor's x and ten pixels higher in y. While hovering, if a valid placement is under the cursor, the hand model is shown at that place instead. Its io coordinates then match the target: on top of the element pointed at, so one level above it. In that state Edit_HandFollow must not call follow, because the model should stay put rather than drift with the mouse. Once the cursor leaves every valid spot, the model hides again and following resumes at ten pixels above. Edit_HandModelShown and Edit_HandElem let callers and tests see that state.

Some edge cases matter. Hovering empty space, as the tests do at (200, 200) and (90, 90), must drop the current hover, so a later hover over the same element counts as new. Changing a flag such as EF_OUT_OF_STOCK or EF_LEVEL_PART between hovers must be respected on the next fresh hover, with no cached decision. Switching to game mode mid-session has to apply the game rule right away.

The tests allocate three materials and attach them to a raised block, the ground element and a TY_T_LEJTO sample, each at its own screen spot. They check the ambient value and flag on each hover: lit once, not again on a repeat hover, flag cleared when leaving, ground unlit, out-of-stock sample unlit. In game mode the fixed block gains nothing and a player piece gains the step. The materials are detached and freed at the end.

A second test installs a recording follow hook and picks up a TY_T_SIMA sample with a click. It expects exactly one follow at (10, 0) with the model hidden. Hovering over a floor element at (1, 0, 1) should show the model with io x and y of 1, and a later Edit_HandFollow should add no follow. Hovering off should hide it again, and following at (90, 90) should record (90, 80).